The broken-JPEG decode test hands DecodeJpeg a byte array built from a string literal with a hand-typed length that does not match the literal. It reads beyond the literal's storage. The test should pass exactly the literal's bytes, so it is well defined and stays correct if the text changes.

In BrokenJpegDataGivesNoImage, the second check builds a QByteArray from "\xff\xd8\xff\xe0 not really a jpeg" with an explicit length of 24. Counting it out, the literal is 22 bytes: four from the hex escapes and eighteen from the text that follows. With the terminator, its storage is 23 bytes. Asking for 24 copies the terminating NUL and then one byte beyond the array. That is undefined behaviour. It also means the decoder sees input that does not match what the test says it checks. The test probably passes anyway, because the data is still not a JPEG, but only by luck.

I'll put the literal in a named static const char array and take its length as sizeof minus one. That keeps the length tied to the text, so later edits to the string can't silently desynchronise it. Building the QByteArray from the plain literal without a length would stop at the first NUL. That is harmless here, but it is fragile for binary data, so an explicit length from sizeof is the sounder form. The assertion itself stays the same: the truncated header must still decode to a null image. The rest of the test, which loads the bundled welcome.jpg, is unaffected.